The arc helpers for small boxes (a single transition between a first and a second place) need test coverage. They should attach pre-arcs and post-arcs to the box's transition, either to a place looked up by number from a starting place or, when the number is 0, to the box's own first or second place. The test should also check that place references honour the requested type bits, so regressions in net construction are caught.

The edge inserters take place and transition numbers plus cursor pointers and search for both ends. A small box already holds its transition, so the new helpers only need to find the place. The lookup walks forward along next when the start place's number is below the target, and backward along prev otherwise. A missing place is fatal. Number 0 takes the box's first place for a pre-arc and its second place for a post-arc. New arcs go at the head of both the place list and the transition list. add_arcs adds one pre-arc and one post-arc to the same place, which gives a self-loop.

The test builds places 1, 2 and 3 with M_fast_insert_place. The box's ends are places 1 and 3, and its transition comes from add_t(1). Calling add_arcs for place 2 from net->last_place forces the backward search. The test then checks the order of the lists: place 2 heads pre and post, with box.first and box.second behind it. It also checks that flags 4 reach second->in, and that place 2 has both in and out arcs. For references, place 2 should get none because its type is none of the requested bits. Once box.first is set to PLACE_ENTRY, it should get exactly one reference with decoration 1.